When a rounded decimal is turned into the simplest fraction that displays as it, the range of values is treated as closed at both ends. That gives wrong answers: 0.2 comes out as 1/4, although 0.25 rounds half away from zero to 0.3. Likewise 0.12 gives 1/8 and 1.2 gives 5/4. The end nearer zero belongs to the range and the far end does not. Answers should respect this, and the written working should show "≤" at a kept end and "<" at a left-out end. The test that checks every rounded display should hold the answers to the same rule.

The property test checks each rounded display against a brute-force oracle, `SimplestByTrial`. For each denominator q up to `most`, the oracle takes the ceiling of low·q as the numerator and accepts the first candidate that is ≤ high. It also returns 0 whenever low ≤ 0 ≤ high, and mirrors the search when high < 0. All of this assumes a closed range. The test also asserts low ≤ answer ≤ high. Once the library treats the far end as excluded, these checks would wrongly demand 1/4 for 0.2.

I give the oracle two flags, `withLow` and `withHigh`. I build two small predicates from them, `above` and `below`, and use them in every test of whether a value lies in the range. The zero shortcut then uses the same predicates. The mirror has to trigger at high ≤ 0, not just high < 0. With high = 0 excluded, zero is not in the range, so the search must go to the negative side. When mirroring, the flags swap along with the ends.

For the numerator I start from the floor of low·q rather than the ceiling, then step p upward. I skip candidates that fail `above`. The first candidate that passes `above` is accepted if it passes `below`; otherwise that denominator is done. This handles an open low end that is itself p/q: the ceiling would land on the excluded end, and the old check would accept it. Stepping from the floor is simpler than special-casing exact multiples. The loop always ends, because p grows until `above` holds and then either returns or breaks.

In the display test, which end is kept depends on the sign of `shown`. A positive display keeps low, a negative display keeps high, and a display of zero keeps neither. The membership assertion and the oracle call both take these flags. The working's first equation already has three sides. I also want to pin its two relation symbols, "≤" or "<", to match the flags, so the explanation states the half-open range rather than a closed one.

Elsewhere, the display table's rows whose high end was the answer must be renamed, and their expected answers become 1/5, 2/17 and 6/5. A table of open and half-open ranges exercises the library's `Simplest` with explicit ends. It covers zero at an excluded end, zero inside a fully open range, an excluded whole-number end, the mirrored case, and a point range that is kept. An empty range or inverted ends should be refused with a problem. Together with the oracle, these pin down that an excluded end is never the answer.